The per-sample loop in NoteTracker::process is slower than it should be. Each iteration runs three biquads: a high-pass, then two low-passes in cascade. Their coefficients and states are member data, and the loop also stores samples into the analysis rings, so the compiler apparently has to reload that filter data from memory every sample. I want the loop faster with exactly the same output, because this runs on the audio thread.

Right now every sample calls runBiquad with highPass/highPassState, lowPassA/lowPassAState and lowPassB/lowPassBState, all members of the tracker. In the same iteration, detectOnset runs between the high-pass and the low-passes, and values are written into the decimated rings. The compiler probably cannot prove that those float stores leave the member coefficients and states untouched. So it reloads them, and writes the states back, on every sample. The fix is to copy the three filters and their two-float states into locals before the loop, run the biquads on those locals, and copy the states back into the members after the loop. The locals have no address that the ring stores could reach, so they can stay in registers. I could add restrict qualifiers or reorganise the ring storage instead. Local copies are simpler and portable, and they keep runBiquad's signature as it is.

The edge cases are ordering and early exits. The write-back must come after the loop and before return count, and it must not be skipped on any path. The early `continue` stays inside the loop, so it is fine. If numSamples is zero, the copies just round-trip. The non-finite sample guard stays as it is. A test should show that splitting one input across several process calls gives the same events as one call. That pins down state carry-over, and the filtered output should match the old behaviour.